On a line with heavy, unending noise, the bus survey can hang: bytes that arrive with no probe outstanding keep the port open, so the survey never moves on. The survey should still finish while the noise continues and report no device, without losing late answers to its own probes.

Right now Timer_RxTimer skips ClosePort whenever the survey pace is on, whatever brought the bytes. The aim was to keep the line watched between exchanges so a late answer is not lost to a close. The side effect is that noise arriving with nothing in flight is also read with the port held open. A line that never falls silent then keeps the survey waiting indefinitely. I'll make the survey keep the port open only when survey_pace_ is on and request_in_flight_ is set. Bytes that come with no request are closed on, as the window does.

The BeginSurveyPace comment here has to say the port stays open after each paced exchange and not after bytes that came with none. The other files' comments, including the one at EndOfSweep, need the same wording.

While in ComPort1RxChar, I'm moving the QueuedInputCount check out of the read's try block. A port that throws there then just means nothing more to read, rather than "read handed nothing over".

The heavy-noise test should assert that the survey is done before 12 s of simulated time while the noise still runs. It should also check that no device is found and that every address is probed three times.